The output-path helpers still take two raw booleans, Option1 and Option2, plus a path style. That mirrors the old form's button names and lets callers pass both options at once. They should take the chosen save location directly. The output extension should also follow from the chosen format, not be worked out by each caller.

Today OutputPath takes option1 and option2 flags. It checks option1 first, then option2, and returns nothing when neither is set. It picks a separator from the PathStyle and runs FixDoubleBackslashes over folder + separator + name. The form state is moving to an OutputFormat and a SaveLocation, and a location has no "both selected" case. So this header should take a SaveLocation and switch on Folder, BesideInput and None. That is cleaner than mapping back to two booleans, which would keep the impossible combination alive. I will also add OutputExtension, mapping Avi to "avi" and everything else to "mpg", so callers stop deriving the extension themselves. The header needs to include outputcontrols.h for these types.

The join now goes through JoinPath in the native style, with no style argument. Its contract is that the folder loses its trailing separators and gets exactly one. The fuzzer's rules change to match. Its well-formed-folder helper goes away. It now checks that a path exists exactly when the location is not None. It also checks that, beside an input whose folder does not end in a doubled separator, the output is that folder unchanged plus the name. Callers in the form logic probably need updating to pass saveLocation() and outputFolder().